When a scene's interim-format motion block has a first channel that reads fine and a later channel whose keys cannot be read, the reader should keep the first channel's keys. It should also report a single warning that names the offending line, rather than losing what it already read.

The existing test for interim motions covers one channel and keys shorter than six values, padded with zeros. Nothing yet pins what happens when a later channel in the same block fails to parse after an earlier one succeeded. I suspect the failure path probably either discards the item's channel data or stops without a clear message; I still need to look at how the channel loop unwinds on a bad key. The behaviour I want matches the rest of the reader: each defect becomes a warning naming its line, and the file is still read. That means channels already filled are kept and reading stops at the bad one.

The test reads a version 2 scene with "ObjectMotion (unnamed)", a channel count of 2, one good key "1.5 0 3 0 0 0", then "2 x". It expects exactly one warning, "7: cles du canal illisibles". It also expects items[0].channels[0].count to stay 1. That pins both the message's wording and line number and the survival of the first channel's key.